The call to GfxLoadProjectCode in ProgramCatalogue is wrapped in a hanging-indent style that differs from the project's usual formatting. It should be re-wrapped to match the formatter's expected layout so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the GfxLoadProjectCode call in ProgramCatalogue breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That is probably not how the configured formatter lays out a long call. Running the formatter over this file would then rewrite it, and any unrelated edit nearby would carry layout noise with it. The fix is purely cosmetic. The first arguments (db, L"rede2", the converted companyKey, L"app") stay on the opening line. The remaining ones align under the first argument, and each continuation line fits within the width limit.

The argument order and values do not change: db, the two wide literals, the Utf8ToWide conversions of companyKey, exeName and settingsFolder, settings, the error buffer, and its element count from sizeof(error) / sizeof(error[0]). The later check of rc != 1, which copies the message into errorText, stays the same too. No test needs to change. The only thing to confirm is that the build and the format check still pass.